When a root is too full or read-only to take the journal, drvhost's refusal uses its own wording ("make room on the device that holds …", "make … writable"). Other commands describe the same failures differently. The journal refusal should use the same place-and-what-to-do wording, so users see one message for one problem.

`WithWhatToDo` currently looks for "no space left on the device" or "read-only file system" in the error and appends its own advice. That advice differs from the sentence used when the driver files themselves cannot be copied. The server test already expects that sentence as `full` in its 400 KiB case, probably "there is no space left on the device that holds <root>; make room there and try again". The read-only test expects the "<root> lies on a read-only file system" phrasing. I would rather not keep a second copy of these words. Instead, `WithWhatToDo` should ask the shared place-of-error helper and append its text after a colon, leaving the error unchanged when the helper finds no place.

The expected strings then become "no space left on the device: " plus `full`, and "<root> lies on a read-only file system, where nothing can be written; make it writable and try again". In the server test both are followed by "; nothing was changed". The registry case keeps its own message. The twoway, machine and read-only-root tests need the same update. The test should pin the whole joined sentence, including the separators, so the wording cannot drift apart again.